A dealer's client can currently put any price, discount rate or VAT into a basket line, within loose range checks, and that value ends up in the basket and in the saved order. The distributor's own terms for the item and customer should decide what a line costs, whatever the call names. Only salespeople may set a line's price, and it should be recorded who set it and when. Only a kind‑2 salesperson may change an ordered line's price. Line totals and discounts should add up to the kuruş. Without this, order values cannot be trusted.

Today addLine and updateLine take the quantity, unit price, VAT and four discount rates straight from the call's arguments. The only check on those values is a `sensible` test that rejects a rate outside 0 to 100, a negative price or an unreasonable quantity. Whatever passes is written into sepet. saveOrder then copies FIYAT and the rates into siparissatir and takes VERENID from the call as well. BakiyeFiyatDegistir lets any caller rewrite an ordered line's price and first discount. So the values a dealer's client sends, such as a price of 0.01, a 100 % discount or a VAT of 0, decide what the order is worth.

Range checks cannot fix this, because 0.01 is a perfectly valid-looking price. The server has to treat the call's money fields as the client's copy and ignore them. On add, the line should take barcode, name, price, rates, VAT and K from the distributor's terms for that item and customer, through a DistributorTerms lookup in a pricing module. An item without terms is refused. The line's VERENID should be the calling account, not a number from the call. On update, only the quantity comes from the caller. A salesperson may set the unit price, and that is stored with FIYATDEGISTIREN and FIYATZAMANI. A dealer's later change of quantity keeps a salesperson's price; without one, the line takes today's terms. saveOrder carries those two columns into siparissatir and records the caller as VERENID. BakiyeFiyatDegistir refuses anyone whose type is not 2 with kNotAllowed, rounds the price, and records who changed it and when.

This reverses some of the existing tests. The loop in BasketChangesStayWithinTheCustomer that expects odd rates and negative prices to be refused no longer makes sense, because those values are now accepted and ignored. The update test expecting a TUTAR of 200 from a price of 50 becomes 400: four pieces at the item's 100. The refusal it still checks becomes a negative quantity, and the "tooMuch" discount case goes away. Since an item now needs terms to go into a basket, those tests and SiparisKaydetTakesExactlyTheSelectedBasketLines first give their items terms through a SetItemTerms helper taking price, two rates and VAT. The helper probably needs writing in the shared test support, which still needs a look. Item 6 in that test is added without terms and still expected to succeed, so I should check whether seeded data already covers it.

For the new tests, the first sets item 40 to 277.42 with 10 % and VAT 20. It then tries each made-up value, a price of 0.01 or 0, a discount of 100 or 200, a negative rate, and a VAT of 0, in both SepetEkle2 and SepetGuncelle2 at the same argument positions. It expects the stored price, rates and VAT to stay the distributor's, and three pieces to come to 832.26. It then saves the order and pins its TUTAR, a NETTUTAR of 749.03 and a VERGI of 149.81.

Rounding is an edge case I want to cover on its own. At price 1 with 10 % and 5 %, the net is 0.855, where both the net and the discount would round a half. If each is rounded independently they can sum to 1.01. The discount should be derived as the amount less the rounded net, so the basket must show 0.86 net, 0.14 discount and 1.00 total.

The last test logs in as SATICI2, points its FCARINO at the customer and sets a price of 120.5. A dealer then changes the quantity to 5 while naming a price of 1. The test expects 120.5 kept, 602.5 as the amount, and the salesperson's name and a timestamp in sepet. After the order is saved, BakiyeFiyatDegistir must give the dealer the kNotAllowed error and accept the salesperson's 99.9. siparissatir should then name SATICI2 as the one who changed it.